The test that plays beside another job writing to the terminal without pause is unreliable on a loaded machine. A drop is supposed to give its room back only to the other job until the second drop, but the terminal can drain after the job's last fill, so a restore write lands early and the test sees the restore win room it should have lost. The test should model a job that never pauses deterministically: before the second drop every restore write is kept out, as it would be with non-blocking writes, and from the second drop on the restore goes first.

Right now `before_each_restore_write` is a void hook. When `restore_goes_first` is false it calls `fillTerminal(other_job_fd)` and `noteRestoreWrite` then calls the real `write` anyway. That relies on the terminal still being full at the moment of the write. But a drop hands some room back only when the machine gets round to it, which can be after the fill returns, so the write can partly succeed. That timing is the source of the flakiness: the harness claims a job that never pauses, yet it only writes at discrete moments.

I'll make the hook return a bool meaning "this write is kept out". When it returns true, `noteRestoreWrite` skips the real `write` and reports -1 with errno EAGAIN, which is exactly what a non-blocking write into a full terminal would give. I set errno to EAGAIN before the conditional so that `saved_errno` and the noted event carry it in the kept-out case; a real write still overwrites errno on failure. Since `written` is -1 then, the `cut` flag is not set, so `first_restore_write_short` still applies to the first write that actually gets anything in, as its comment promises. The lambda in `playBesideAnotherJob` still fills the terminal so the other job's behaviour stays visible, but it now returns true, and returns false once `restore_goes_first` holds. Simply retrying the fill or adding a delay would only narrow the race, not close it.

There's a second edge in `anotherJobWritesWithoutPause`. It computes `restore_goes_first` with `drops == 2`, so a third flushed step would flip the job back to filling and keeping writes out. I'll make it `drops >= 2` so the restore keeps winning after the second drop. The test should pin down that no restore write succeeds before the second drop and that writes go through whole from then on, however slowly the terminal drains. I'll also extend the explanatory comment above `other_job_fd`.